When the box runs on lo in a namespace of its own, it puts its link-local address and routes on lo, and requests to 127.0.0.1 go unanswered. Loopback has to keep its settings. Tests that exercised applied settings through a loopback host (such as upgrade) then need a box on a real LAN interface with its own address.

Today there is one host fixture, LoopbackLanTest. Its SetUp calls lan->AddLoopbackHost("lo") and fails if the namespace name comes back empty. LoopbackLanInProcessTest builds on it and enters that namespace. Exec prefixes argv with the namespace's exec prefix. Once loopback interfaces are never changed, tests that relied on settings being applied to lo, such as BoxUpgrade with RX_IFACE=lo and a fixed MAC, no longer exercise the real path. They need a box on eth0 at a routable address like 10.77.0.2.

Rather than copy the fixture, I rename it to HostLanTest. Its SetUp and Exec stay as they are, but the host comes from a virtual MakeHost(). LoopbackLanTest's MakeHost returns the loopback host, and BoxLanTest's returns AddHost("box", "10.77.0.2/24"). The in-process SetUp that enters the namespace probably moves into the header as a template or per-variant class, since BoxUpgrade now derives from BoxLanInProcessTest; that needs a look. The failure message should no longer mention loopback. Tests should confirm that on lo the addresses, routes and links stay identical and 127.0.0.1:8002 answers, and that the settings are still written to net.log.